The register commands, and the other command handlers, reach target state through globals that are hidden inside the target layer. Examples are the register cache, the saved PC and the stop report. Because of this, two independent debug sessions cannot coexist, and a test cannot hand a handler a fresh state of its own. The goal is for every command handler to work on explicit state that its caller supplies. That includes writing a register by name, reading registers by mode or by names, and setting the saved PC. What the commands answer must stay exactly the same.

Today the register command file hands requests straight to free functions in the target layer. WriteRegisterByName looks up the name row. If the row's index is the PC, it calls target::SetSavedPc(value) and returns kOk. Otherwise it calls target::WriteRegister(mode, index, value). ReadRegistersByMode walks the mode set's indexes and calls ReadRegister for each one. Whether it stops early depends on set.goOnAfterFailure. ReadRegistersByNames calls ReadRegister with kPreserve for each named row. Neither function passes any state, so the register cache and saved PC must live in file-level storage somewhere in the target layer.

That hidden storage is the whole problem. One process holds one target, and tests share it with each other. The target layer is now changing so that SaveRegisters, RestoreRegisters, ReadRegister, WriteRegister, SavedPc and SetSavedPc each take a target::TargetLayerState&. The header forward-declares that class. This file has to follow. The memory, watchpoint and breakpoint handlers are already moving to a signature that takes a CommandState& first. They pass commands.target on to target calls such as SetDataWatch and LastStop, while StartDownloadJob takes commands itself.

I have two options for the internal helpers. They could take the whole CommandState or just the target part. They only touch target functions, so I give them target::TargetLayerState& and keep the dependency narrow. WriteRegisterCommand and ReadRegistersCommand take CommandState& to match the shared handler shape, and pass commands.target down. I include commands/command_state.h here just as the sibling handler files do. The dispatch table that calls these handlers, and the commands.h declarations, probably need the same signature update. I still need to check those and whoever builds the CommandState.

The behaviour must stay as it is. The PC name still only moves the saved PC, in any state, with no port traffic. The nameCount check against VANTREL_MAX_REGISTER_NAMES still answers invalid before any read. The byMode != 1 branch still goes to the by-names path. Mode names are still compared verbatim, white space included. The stop rule in the by-mode loop is unchanged: EndsCommand(result) when goOnAfterFailure is set, otherwise result != kOk. An unreadable text field still yields kInvalidParameters without touching the target. The only difference is where the state comes from.

One edge case needs care. ReadRegister is called unqualified in this file, probably found through a using-declaration or argument-dependent lookup. Now that it takes a target::TargetLayerState&, ADL on that argument finds it cleanly. Even so, I should make sure no overload left over from a removed global form gets chosen by accident. Also, if anything still calls the old free functions, it will fail to compile. That is useful, because it shows every site that needs moving.

Tests should build two separate state instances. After a write of the PC name on one of them, SavedPc must reflect the value on that instance and leave the other untouched. They should also check that a by-mode read on a non-halted target gives the same answer as before. A by-names read with too many names must still answer invalid, and an unknown name must still answer invalid. A by-mode read should still stop exactly where goOnAfterFailure says it should.